Process tests that need to act as an ordinary user, or that need strace, each carry their own copy of the setup. One test file copies mp4box into a folder anyone can enter so the unprivileged user can run it, checks whether that user can write into the scene folder, and probes whether strace works. Another test file has its own helpers for reading a traced child's pid and the system call it is stopped in. New tests for leftover images and the place lock need the same setup. Share it rather than copying it again.

Today the setup lives inside the tests that use it. One fixture's SetUp makes a TempDir readable with mode 0755, copies kTool into it, and calls `test -w` through AsOrdinaryUser to skip when $TMPDIR is private. Its RunAsUser prepends the copied tool path before running. StraceCanTrace sits as a free function just above the stop-after-rename tests. TracedChild and StoppedIn, with their Call struct, are local to a different test file. They read /proc/<pid>/task/<pid>/children and /proc/<pid>/syscall. The work that makes the tool remove leftover ".mp4box-" images and take a lock file will bring more tests that run as an ordinary user and hold the tool inside a system call, so these pieces belong in the shared support that already has AsOrdinaryUser and SmallClip.

I'll keep the folder and the copy together in an OrdinaryUsersTool class that owns a TempDir named "mp4box-tool". Its constructor sets the folder to 0755 and copies kTool. Its Run takes arguments and supplementary groups and goes through AsOrdinaryUser. I keep it as a class, not a free function, so the copy lives as long as the fixture holds it. The writability probe becomes OrdinaryUserCanWrite(folder), and StraceCanTrace moves across unchanged. It still returns false when Run throws runtime_error, for example when strace is missing. TracedChild returns 0 when the children file is empty. StoppedIn gives a number of -1 when the syscall file doesn't parse as a number and a hex argument, which covers the "running" case. The support source needs <fstream> for these, and the header needs toolsupport/files.h for TempDir.

Then each old copy goes: the fixture holds an OrdinaryUsersTool, and the strace file drops its helpers and its <fstream> include. Nothing should change in what the tests check, so the existing ordinary-user and stop-after-rename tests should pass or skip exactly as they did before.